The wave panel's to-hit cells hold their own copy of the number the selected gun needs to hit each fighter. That copy is written as text when a gun is clicked and has to be cleared by hand in several places. The computer player and the breakage checks then read it back by parsing that text, even though the mission screen already knows each gun's shots. The cells should show the selected gun's numbers as the game stands when they are read. Nobody should have to keep a second copy in step, and code that needs a number should ask the screen for it.

Today each `WaveRow` carries a full `Label lblToHit`, whose Caption, BackColour and Tag are all written by the wave handling. `lblGun_Click` clears the previous gun's captions over rows 1..`FighterCount()` and writes `shots_[index]` with `SetNumber` into the Caption of each row where the gun has a shot. The AssignGuns step clears every row again. The form draws the stored label. The computer player recovers numbers with `Caption.Value()`, and the aim breakage tests `Caption.empty()`. So the same fact lives in two places, `shots_` and the captions. Whether they agree depends on every path clearing at the right moment, and the clearing in `lblGun_Click` only covers the current fighter count.

The gun panel already solved the same kind of problem. `GunLabels` is a column that is drawn when read, so nothing redraws it. Rather than writing a second class for the wave rows, I'll make it a template `DrawnLabels<First, Last>` over any index range. The gun columns become `DrawnLabels<FirstGun, LastGun>`, and the new `lblToHit` becomes `DrawnLabels<1, WaveRows>`, drawn by `ToHitLabel(row)`. The iterator and `operator[]` just rename gun to index. I could have kept the number in the panel and only tidied the clearing, but that keeps the parse-back from text, which is the fragile part.

The panel still has to keep what is really its own: the background colour, meaning red for fighters the cover can't chase off, blue for marked, yellow for the selected gun's aim, and the "FC" mark. So `WaveRow` gets a `ToHitCell` holding only BackColour and Tag, with its own `Clear`. Every `row.lblToHit` user moves to `row.ToHit`: the cover step's red cells, `EnterGunAssignment`, the end-of-wave Tag clear, `WavePanel::Clear`, and the MarkLost breakage. The number comes from a new `shownGun_`, the gun whose selection put numbers up, or 0 for none. `ShownToHit(row)` returns `shots_[shownGun_][row]`. It returns 0 when no gun is shown or the row is outside 1..`WaveRows`. It stays inline because the player reads it for every row of every gun.

In `lblGun_Click`, the previous selection's cells go back to Normal, now over every row rather than up to the fighter count. Then I check whether the clicked gun has any shot. If it does, it becomes `shownGun_` and `nSelectedGun`, and its counter turns yellow. If it doesn't, `shownGun_` becomes 0 so no numbers show, and `nSelectedGun` stays as it was. That matches what happens now, where the old numbers are cleared and nothing new is written. AssignGuns resets `shownGun_` next to `nSelectedGun`, and the row cells simply `Clear()`.

Among the readers, the form draws `screen_.lblToHit[i]`, and the aim breakage uses `ShownToHit(event.Index) == 0` instead of an empty caption. The player now takes the least (number, row) pair starting from a sentinel above any die roll. Strict less-than on the number used to keep the first row on a tie, and the pair ordering also prefers the lower row, so its choice is unchanged. Anything else still reading `lblToHit.Caption` on the panel, such as save or compare code, needs a look, since the field goes away.

Tests should pin down several things. After clicking a gun with shots, `ShownToHit` for each row equals that gun's `shots_` entry, and the drawn label carries the cell's colour and mark together with that number. After clicking a gun without shots, every row reads 0 and `nSelectedGun` is unchanged. Entering AssignGuns resets all rows to 0 and Normal. Red cover cells and the FC mark survive on the cell. The player aims at the lowest number, then the lowest row, as before.